The comment on the signal-driven end of the app lists SIGTERM, SIGHUP and SIGINT by hand. The set of signals that end the program is defined elsewhere, so this list can fall out of step. The comment should point to that one definition instead of repeating it.

Today the comment above EndBySignal in CYqApp names three signals, SIGTERM, SIGHUP and SIGINT, as the ones that trigger this end. The signal set is probably now kept in one place, EndSignals::Ending. If so, a hand-written list in a header comment is a second copy that will go stale the first time a signal is added or dropped. The behaviour the comment describes does not change: auto-save copies of changed documents are written without asking, the configuration is saved, standard error names the copies, and the process ends by the signal.

I am replacing the list with a reference to EndSignals::Ending and leaving the rest of the comment as it is. Nothing here is code, so no test depends on this wording. I should still check that EndSignals::Ending exists under that exact name and that the handler installing EndBySignal uses it.